The catalog functions write their request codes as bare string literals scattered through the code, such as "2" for tables, "4" and "5" for the owner and table-type lists, "8" for statistics and "6" for type info. Nothing ties each code to the request it opens. Nothing checks that two requests never share a code, or that the fixed type-info buffer is big enough for its code. The host-level thresholds are also defined as loose constants in several places. I want one authoritative, compile-time-checked place that says which code opens which catalog request, so that a typo or a duplicate fails the build.

Right now this header declares three host levels as plain constants: kLevelCatalogRequests, kLevelProcedures and kLevelKeysAndPrivileges. The catalog code then passes request codes to CatalogRequestText, SetCode, NamesRequest and RequestWriter::Raw as literal strings. The type-info writer sizes its buffer at kTypeRequestSize = 10, on the assumption that its code is "6". If someone mistypes a code or reuses one, the compiler says nothing, and the wrong request silently goes to the host.

My plan is an enum with one entry per catalog request, plus a constexpr table that pairs each entry with its code. I also need a consteval lookup, CatalogCode, so that every call site gets its code at compile time with no runtime cost. A constexpr check walks the table and confirms three things: entry i holds request i, the table has exactly one row per enum value through kForeignKeysNamed, and no code appears twice. A static_assert on that check turns any drift into a build error. I considered a switch over the enum instead. It would not catch duplicate codes, and a table keeps the whole mapping readable in one place. If CatalogCode ever meets a missing entry, its throw inside a consteval function makes compilation fail, which is what I want. SQLTables needs two distinct requests, kOwners and kTableTypes, for its special owner and type listings. The foreign-key call also splits into the "points at a primary-key table" form and the named foreign-key-table form.

The loose level constants leave this header. The callers move to a HostLevel namespace in protocol/host_protocol.h, which they now include. That namespace also has to take the other scattered levels (MaxPrecisionFrom/To and the prepare levels), and the ColFlag bits, whose removed definitions need a new home that I still have to settle. Every literal code in the catalog and type-info sources becomes a CatalogCode call. Type info gets a static_assert that its code plus the 0xFD, a worst-case "-32768", 0xFE and the NUL still fits in kTypeRequestSize.

Most of the guarantees here are compile-time, and the static_asserts pin them. At runtime, a test should confirm that each catalog call still sends the same leading code as before: "2" for tables, "4" and "5" for the owner and type listings, "1" for columns, "8" for statistics and "6" for type info.